When the correction table is read from the settings file, an out-of-range value such as 25 or 11 is clamped to ±10 and treated as a real correction. The correction itself never writes such values. Any value beyond ±CorrectionMax, and any non-numeric text, should read as 0 (no correction), just like a missing key.

Today LitCorrection reads each "Z" + calibre + column + channel key and clamps the value to ±CorrectionMax. A hand-edited 25 therefore becomes 10, and a value of 11 that the "Zéro" correction can never find also becomes CorrectionMax. That gives a plausible-looking correction built from garbage. I'd rather treat anything beyond ±CorrectionMax as never written and read 0, the same as a missing key. The boundary is inclusive: -10 stays -10, and 11 reads 0. Non-numeric text such as "x" should also fall back to 0, which probably already happens through the default of the integer read, but the test should pin it down.

I'm also making reading and writing static, reading taking a FichierIni and returning a table, writing taking a FichierIni and a table, so that other code can produce a table straight from a file. LitCorrection and EcritCorrection then become thin wrappers around them. The header comment changes to the new rule. The line-by-line writing test expects 0 instead of CorrectionMax for the 11 entry, so it needs updating. This test checks 11 → 0, -10 → -10 with a lowercase key, and "x" → 0.